Lake water nodes ("WA", class 26) do not freeze or thaw the way pure water does. Today they only freeze, at a fixed rate set by a record's latent heat, and they reuse the soil ice/water split with ad-hoc exceptions. A water body should freeze and thaw at the melting point alone. The heat beyond the melting point should become ice or liquid, and what is left should warm or cool the node, so that water and heat are conserved.

Today ice_water_split handles a water node through a local `water` flag. For that node it swaps in its own delta built from the ice derivative, skips the heat-paid cap, takes the freezing branch even without liquid, forces soil_moist to 1.0 and leaves phead alone. The matching water_node_store only covers freezing: it writes w.dthetai and marks ice_enters. The split therefore never uses the node's sensible heat beyond the melting point. Thawing is not symmetric, and the node's water is not kept.

I'll give water nodes their own path and strip every water special case from ice_water_split, which then applies soil physics only. This header gets is_water_body_node, which checks ntype against soil_class::water and node_type against "WA". That is why it now includes soil_columns. It also gets water_split, which takes the energy c·(t − Tf) plus the row's latent share ρi·L·slope·x. That energy converts as much of the phase the node holds as it can, the leftover changes stt, and ice_flag is set when ice remains. A node with no heat capacity returns unchanged. Tests should pin down the cases for cooling liquid, warming ice, ice far below the melting point, liquid far above it, both phases with latent heat, and thawing or freezing beyond what the node holds. The call site in the pass still needs updating.